The doc comment on VeskComponent, the tabbed editor of the main window, reads awkwardly. The parenthetical "the receivers' editor, and the pages' home" is unclear, and one line runs far longer than the others. Reword and rewrap it so it reads clearly and matches the surrounding line widths.

The class comment on VeskComponent describes a TabbedComponent holding the "Patterns", "System", "Library" and "Collection" pages. It says that dragging a pattern from Collection over the Library tab brings that page to the front. It also says the receivers refresh its pages while it listens to the session and shows undo and redo results. The content is right, but the opening parenthetical "the receivers' editor" is vague: it could mean an editor that belongs to the receivers. Also, the second line runs past the column the other lines keep to.

I'll rephrase the parenthetical as "the pages' home, and the editor the receivers refresh", which puts the home role first and states the relationship directly. Then I'll rewrap the whole paragraph to an even width. Nothing else changes: the class declaration and its bases (TabbedComponent, DragAndDropContainer, MyMidiInputCallback::Editor) stay as they are. This is a comment-only edit, so there is no behaviour to test beyond the build still compiling.